Importing many files is slower than it needs to be. Each file is hashed and copied into the content store one after another on a single thread, so disk and CPU sit idle while the next file waits. Large imports should stage several files at once. Progress reports and per-file failures must still come in node order. Stopping the import from the monitor partway through must leave nothing imported, nothing named and nothing left in staging. Small imports should behave as they do today.

Right now TsImportOperation::run walks nodes_ in order on the calling thread. For each node it checks that the new object has a name, calls store.content().stage on the file's path, marks it ready, and then reports progress. A TsException is turned into a node failure through failNode. If failNode says not to go on, or progress returns false, the loop discards everything staged and fails the rest. All hashing and copying is serialized behind the reporting, which is why large imports crawl. ContentStore used to own a single member buffer that every copy shared, so it could not be staged from two threads. The content store side now gives each thread its own buffer and documents that stage may run on several threads at once. That frees me to parallelize here.

I want the reporting loop to stay on the calling thread and stay strictly in node order, because failNode, progress and failRemaining are not built for concurrency. Staging moves into a small local class, Stager. It takes the list of paths, and a few worker threads pull indices from an atomic counter and stage each one into its own slot of the shared staged vector. Each worker catches the exception for its index and records a done flag under a mutex, then signals a condition variable. The main loop calls wait(i), which blocks until index i is done and rethrows its stored exception. That way the existing catch of TsException still routes the error to failNode for the right node.

The reason to choose this over a full thread pool or per-file futures is simplicity: index-ordered slots, an exception_ptr per file and one condition variable. Threads are capped at four and come from hardware_concurrency, clamped to at least one. Below eight paths no workers start, and wait runs stageOne inline, so small imports keep today's behaviour and pay no thread cost.

There are edge cases. A node with an empty new object name must still fail with BadName from the main loop, and must not have its file staged. So I pass an empty path for it and have stageOne skip empty paths. The name check runs before wait in the main loop, as before. On a stop, workers may still be writing into staged. So before discard I call stop(), which sets the atomic flag, joins the workers and clears them; only then is discarding staged safe. The destructor also calls stop, so an exception escaping the loop cannot leave threads touching the vectors. Wrapping the Stager in its own scope ensures it is joined before the later phase that reads staged. Workers that see stopped_ exit without setting done, which is fine because nobody waits after stop.

Other pieces have to follow. ContentStore::stage has to be reentrant, through the thread-local buffer. copyOut becomes const now that it no longer touches member state. Headers for thread, mutex, condition_variable, atomic, exception and algorithm have to be included.

A test should import around thirty files so the threaded path runs, and delete two of them before execute. It should then check that exactly two errors come back, attached to nodes 5 and 20 in that order, with FileError. It should check that 28 objects are imported, that progress percentages never go backwards, and that no staging leftovers remain. A second import should stop from its monitor after ten reports and leave zero imported objects, no new content, an empty staging folder and a clean fsck.